The main window has three tab pages, each with a grid, and all three grids currently share the same item model. Any reset of that model, such as a re-query or a filter change, has to be handled by every grid, including the two on pages the user cannot see, which wastes work. I want only the grid on the page currently shown to be bound to the model. When a different page comes on show, whether the user clicks its tab or code switches pages, that page's grid should take the model over and the others should let it go.

Right now SetGridModel loops over RxDBGrid1, RxDBGrid2 and RxDBGrid3 and calls setModel with the same model on each. So all three views stay attached at all times, and every reset or row change from the model reaches all three, although two of them sit on hidden CoolTabSheets. The cost scales with the number of grids for no benefit, since only one page can be visible at a time.

I'll have SetGridModel store the model in a member, gridModel_, and then call a new helper that binds it to the grid on the page CoolPageControl1 reports as ActivePage. I can't rely only on a page-control change signal. Code can switch pages too, and I'd need to check that every such path fires a signal. Instead I'll install the form as an event filter on the three tab sheets and react to Show and ShowToParent. ShowToParent is needed because it fires even while the window itself is not on screen yet, so the grid is set up before the form first appears. The filter returns false so normal show handling continues, and the existing CoolPanel4 drag handling in eventFilter stays as it is.

Order matters in the helper. If I attached the shown grid before detaching the old one, two grids would hold the model for a moment, and a reset in that window would make both views build their rows. So I detach every grid that is not on the shown page and still has a model first. Then I attach the shown grid, but only if it does not already hold gridModel_. That guard keeps repeated show events from resetting the view for nothing. If ActivePage returns a page that is not one of the three, every grid ends up detached. That seems acceptable, but I should confirm ActivePage can't return null at startup in a way that matters. The helper and the member need declarations in the header, and std::pair needs its include.

A test should check a few things. After SetGridModel, only the active page's grid has a non-null model. Switching pages from code moves the model to the new page's grid and leaves the others at nullptr. Calling SetGridModel before the window is shown already binds the grid on the initial page.